A new load that replaces a page whose process is still busy (for example, a huge document still rendering) has to wait behind that work. It can also be killed when the old page's work runs past the process's CPU or memory bound, so the new load fails or shows white. A replacing load should start at once and finish on its own terms. The only failure it may report is the old page's ordinary cancellation.

In UIWebView::show, the page's existing process is reused whenever it is present and has not ended. A fresh one is taken only when there is no process or it has ended. So if the previous page left commands queued, say a 50,000-paragraph document still being laid out, the next document queues behind them on the same process. The per-process CPU bound counts the old work too. When it is exceeded the process is ended and the new load fails, even though it did nothing wrong. My fix is to check, before that reuse decision, whether the process is alive and still has waitingCommands() greater than zero. If so I call end() on it and clear page.process. The existing branch then takes a new process and installs handlers, so nothing else in show needs to change. An idle process is still reused, which keeps the common case cheap. The delegate probably still sees the replaced load as cancelled, which is normal for any replaced load. I should also check that ending the old process does not surface a separate failure through its handlers.

The test lowers WebPageProcess limits to 0.25 CPU seconds and starts the long page. It waits for a process ID, then loads a small red paragraph. It checks for exactly one finish and at most one failure, and that failure must be NSURLErrorDomain/NSURLErrorCancelled. After pumping for half a second, it checks that no extra finish arrived, that the process ID differs from the busy one, and that the view is not white.